Patching a model's store in place works only where model files are memory-mapped. On systems without mapping, patch_store fails with an error saying patches are not available, and even where mapping exists, a patch maps the whole file just to find a few ranges. Patches should read the metadata the same way reads and rewrites already do, so they work on every system.

Today `InputFile::open(path, writable)` maps the file and, with `writable`, also opens the descriptor for writing. Patches go through it. On `_WIN32` it always fails with ENOTSUP and `kNotMapped`, whose text names patches as unavailable. `open_unmapped` only opens read-only, so nothing that writes can use the pread path. The sparse driver can already work out a patch from ranges it reads, and `store_patches` will give each store range with its new bytes, in file order. So the writable flag belongs on `open_unmapped`. `open` then only maps read-only and loses its parameter. I also expose `kMaps` so callers can tell ahead of time whether `open` will map at all, rather than probing for ENOTSUP. Once patches no longer need a mapping, `kNotMapped` only has to say that files are not mapped. The header comment should say that patches read the metadata like rewrites. In the operations code I split `on_model` so that an already opened (writable) input can drive the reads through `on_input`, which probably lets the patch read and then write through one descriptor.

Edge cases: a fifo must never be opened, whether through `open_unmapped` (read-only or writable) or through `open`, and the test should check all three. A model that changes between the reads and the write must come back as the "changed" error, never a signal. The patch should leave the file to whoever changed it, and a test on `patch_store` should pin that down.